Several engine files tear down FFmpeg handles (input and output format contexts, packets, frames, codec contexts) each in their own hand-written way. I want one shared way to release them, so cleanup behaves the same everywhere and leaks or double frees are less likely.

Today the ContainerPass destructor does its own teardown. If there is an output context, it closes its pb with avio_closep when pb is set and then calls avformat_free_context. It releases the input with avformat_close_input. Mp4Muxer::CloseFile repeats the output sequence and also resets its pointer by hand. The container input and activity-scan code each free inputs and packets in their own way, and the facts code frees its input. I am moving all of this onto the shared av_handles helpers. In this destructor that means calling FreeOutput on m_pOutput and FreeInput on m_pInput, keeping the current order of output first, then input.

The calls here are unqualified, so I still need to check that this file sees the av_handles names through its namespace, a using-declaration or its header. The helpers must accept a null pointer and an output whose pb is null, as the current guards do. Because Mp4Muxer no longer sets m_context to null itself, FreeOutput probably takes the pointer by reference and clears it. I am also adding the libavcodec header here, probably because the shared helpers need its declarations. Tests should cover destroying a pass that never opened anything, one with an output but no pb, and a fully opened one, all without crashes or leaks.